Running the code formatter over the parameter definition table rewraps each long row across several lines. The table stops reading as a table, and the formatting noise makes real changes hard to review. The rows should stay one per line through formatting runs.

The kRows array of ParamDef holds one entry per UI parameter. Each entry has a control name, a ParamKind, a default, a feature path, a label and a long description, and each is written on a single line. Many of these lines are far past any normal column limit. When clang-format runs, it probably breaks each initializer across several lines. Then scanning the columns stops working, and a small edit to one description can show up as a reflow of the whole row.

I would rather fence just this table with clang-format off and clang-format on markers than loosen the column limit or reshape the data. Changing the project's style settings would affect every file. The off marker goes just above the kRows declaration and the on marker just after its closing brace, so the rest of the namespace is still formatted normally. I am adding a short comment explaining why the exemption exists, so nobody removes it. The data itself stays the same. The thing to check is that a formatter run leaves this block unchanged.